Two error cases in the C++ extension layer do not behave like ordinary Python. When a container size is too large to allocate, the user sees a SystemError saying "internal error" instead of MemoryError. Out-of-range integers passed as signed 64-bit values raise an OverflowError whose text differs from what the interpreter gives for the same value where a C long is 64 bits. Both should match what Python itself raises.

Right now raise_current_exception maps std::bad_alloc to PyErr_NoMemory, but any other std::exception becomes a SystemError "internal error: ...". A vector asked to reserve or resize past max_size throws std::length_error, not bad_alloc. This can happen in the sequence conversion when a hostile __len__ claims a huge length. The user then gets a SystemError for what is really an allocation failure. I'll catch std::length_error before the generic std::exception and report it as memory exhaustion too. That needs <stdexcept>. A test should pass a sequence-like object whose __len__ is enormous and expect MemoryError, or no error at all if the hint is capped.

to_i64 always calls PyLong_AsLongLong, and its overflow message reads "int too big to convert" rather than naming a C type. On platforms where long is 64 bits, the interpreter's own signed 64-bit conversion is PyLong_AsLong, and its message names "C long". I'll branch at compile time on sizeof(long) and keep long long for other platforms. The -1 plus PyErr_Occurred check is needed in both branches. A test should check the OverflowError text for 2**63 on such a platform.